Whether a run renames in place or copies to an output folder is decided separately in several places: the planner, the command-line start check, and the journaled run. Each spells out the rule differently, which risks the plan disagreeing with the real run. The rule should be defined once and shared.

In MakePlan I currently work out inPlace by reading run.numbering.renameInPlace for SequentialRename and run.others.renameInPlace for every other mode. Then I OR in CaseConversion, because case conversion never copies. The journaled run has its own Copies switch over the same three cases. The command-line check uses request.mode == CaseConversion || request.renameInPlace. These are three encodings of one rule. If a mode is added or the rule shifts, the plan collector could think files are copied while the engine renames in place, or the other way round.

I want a single RenamesInPlace() on ReadyRun, and also on the start request, so each caller asks the run instead of rebuilding the answer. Mode-level knowledge goes in AlwaysRenamesInPlace, which lets OutputFolderReady skip the output-folder check for any always-in-place mode rather than naming CaseConversion directly. The mode enum is being renamed to OperatingMode at the same time, so the property test and the StartChecker switches need updating. The plan property test, which checks that the plan matches what the run does across all modes and both inPlace values, is the check that must stay green. It should cover case conversion with renameInPlace left false on SequentialRename-style inputs.